A scope begun on one thread and ended on another is handled badly. NVTX start/end ranges ended elsewhere only leave their owner's stack when that owner next makes an NVTX call, so its user scopes and launches keep the stale entry in their path. A user scope ended on a foreign thread removes an entry from the wrong stack. Every scope should leave the stack it joined, and only its own entry. Failures while building NVTX scope records should count as losses instead of vanishing silently. A forked child should not keep loading us as its NVTX tool.

Today each thread owns a `ThreadRanges` behind a `shared_ptr`. It holds the per-domain push/pop stacks plus a small mailbox (`HandBack`, `TakeBackEnded`, a mutex, a vector of ids and an atomic flag). When `EndId` finds that the range was started on another thread, it posts the scope id to that owner's `ThreadRanges`. The owner drains the mailbox only at the top of `PushIn`, `PopIn`, `StartIn` or `EndId`. A thread that starts a range and then only runs user scopes or kernel launches never makes another NVTX call, so its `ScopeStack` keeps the ended entry. Every path and depth it reports afterwards is wrong. User scopes have no such mechanism at all. One ended on a foreign thread acts on that thread's stack, which is what the old test encoded: "pops local from this thread's stack".

The root cause is that the hand-back lives in the NVTX layer, while the thing that needs it is `ScopeStack`. I move the mailbox into the stack itself as a `ScopeInbox`. `Inbox()` creates it lazily and hands out a `shared_ptr`, and `Settle()` drains it. `LeaveScopeStack(owner, id)` removes the entry directly when the current stack owns the inbox, and otherwise posts the id. `Owns` compares control blocks with `owner_before`, so it never has to lock the weak pointer. An expired pointer cannot match a live stack, and when the owner thread is gone, `lock()` fails and the post is simply dropped. Once the inbox lives in `ScopeStack`, user scopes and NVTX ranges share one path, and the stack settles whenever that thread next works with scopes, not only on NVTX calls. I am adding the new `Settle` calls inside the NVTX entry points myself, but how the user-scope path settles still needs a look.

After this, `ThreadRanges` shrinks to the per-domain push lists. It no longer needs shared ownership, so `CurrentThreadRanges` can return a plain `thread_local` reference. `StartedRange` stores a `weak_ptr<ScopeInbox>` instead. `EndRange` loses its `on_owner` flag, and the caller now decides how the entry leaves its stack. `PopIn` removes the entry itself, and only when `capture != 0`, as before. `EndId` goes through `LeaveScopeStack`. A pop still removes only its own entry, so scopes opened above it stay open.

Draining is exception-sensitive. `TakeEndedElsewhere` is `noexcept` and catches a failed lock, leaving the ids posted for the next `Settle`. Separately, the NVTX entry points currently swallow every exception and just return -1 or 0. That hides a lost `scope_begin` or `scope_end` record, so each catch will call `CountLoss(LossSource::kWrite)`.

Fork handling has a related gap. `ForgetCaptureInForkedChild` clears `g_set_variable`, but the injection variable that the session set stays in the child's environment. The child's shutdown will then never remove it, and every program the child execs loads us as its NVTX tool. When we had set it, I unset `kInjectionVariable` through the forked-child-safe helper before clearing the flag.

The tests should pin down three things. A scope ending out of order leaves only its own entry: each end repeats its begin's path and depth, and later scopes see the corrected path. A scope ended on another thread leaves the ending thread's stack untouched, so the path there is still "local", and it disappears from the beginning thread's stack at that thread's next scope, where the depth returns to 0. A scope whose beginning thread has already exited ends without trouble.